Across the form tests, menu actions are fired by looking each one up by object name and triggering the result directly, and opening a cell editor is spelled out each time as selecting a cell and then firing the edit action. If an action is renamed or missing, the lookup yields nothing and the test crashes the whole test run rather than failing with a readable message. I want every test that fires a named action or opens a cell editor to do it one consistent way, so a missing action shows up as a clear failure naming the action.

Today every test reaches into the form with findChild<QAction*> and the action's object name ("Zmnit1", "Ulozitnastavenisloupcu1", "Smazatnastavenisloupcu1", "PrehledSezony1", "Nf2", "Setditpodlesloupce1", "ZmenitPoznamku1"), then calls trigger() on whatever comes back. findChild returns a null pointer when no child matches. So a renamed menu item in the form makes the test dereference null and take down the process, and the other tests in the binary never report. The same few tokens are copied into many fixtures, including FormFixture::change itself and TwoWorkstations::openEditor.

I will put a single free helper in the shared test support that takes the window and the action name, checks that the lookup found something, and triggers it. A plain function that takes the window works for both FormFixture tests using *form and TwoWorkstations, which passes its own window. Where a test selects a cell and then fires "Zmnit1", I will call the existing FormFixture::change instead, since it already does exactly that pair. For any field except POZNAMKA it calls select and then the edit action, and every call site I convert passes a grid field. The accessibility test's hand-rolled column search becomes change(0, field). That probably matches what select does, but I still need to check that select finds the column by field name the same way. Calls that set the grid index directly, such as the sequence save in SelectedColumnSurvivesEveryRebuild or the column-layout test, keep their setCurrentIndex and only swap the trigger. The same goes for the bare "Zmnit1" fired with nothing editable.

The helper needs a check of its own: asking for a nonexistent action name should record a test failure that names the action, not crash. Beyond that, the converted tests should pass unchanged, which shows the rewrite keeps their behaviour.